When the largest journal voucher number in use is 2147483647, the next proposed journal number overflows. It comes out wrong instead of being refused. The series should stop with a clear message that it is full, so no bad or clashing number gets saved.

Right now proposedJournalNumber reads MAX(jv) from TPayRec where jv is above zero. It returns that value plus one, or 1 if there is none. The addition is done on qint32 through toInt, so a maximum of 2147483647 overflows. The result is negative or wrapped, and it could collide with an existing voucher. The payment voucher and challan number proposals have the same pattern. So rather than patch each caller, I'll use one shared nextNumberAfter helper from common/DbProcedures.h. It takes the scalar result and a "series is full" message, so each caller keeps its own wording. Here the message is "The journal voucher series is full: no journal number can follow 2147483647."

For edge cases, an empty table (a null MAX) must still give 1. Normal maxima give max plus one. The upper bound must raise the message and never wrap. Tests should pin down all three cases. They should also check that numbers at or below zero stay excluded by the query.